The mesh OBJ writer and the curve file reader and writer each carry their own private number-formatting code, built on std::to_chars (and std::from_chars for curves). I want both formats to format numbers the same way from a single shared place. The text must stay locale-free and shortest round-trip, so the two formats cannot drift apart.

Right now the mesh file code has a local appendFloat in its anonymous namespace. It calls std::to_chars on a float into a 32-byte buffer, and appendTriple uses it for x, y and z. The curve file code has its own appendNumber for doubles, and it reads with std::from_chars plus its own checks for range and trailing characters. These are two copies of the same job. number_text now provides appendShortest and readDecimal, so I drop appendFloat and the charconv include here, and call appendShortest for each coordinate.

appendTriple receives a Float3, whose coordinates appendFloat takes as floats. It matters that appendShortest has a float overload, or keeps the value as a float. If the value widens to double, 0.1f would print as a long string of digits instead of 0.1. A test should write a vertex such as 0.1f through the OBJ writer and check that it prints as "0.1" and reads back bit-identical. I should also check that negative numbers and whole numbers keep their current text.